The batch command is gaining the ability to work on several files at once, but the kill-loop test, which stops a batch at random moments and checks that no source is lost or damaged and nothing is left behind, only ever exercises the default run. Since the default now depends on the machine's core count, the test no longer says which concurrency it covers. I want the kill loop to run explicitly with one file at a time and also with several files in work at once. Killing a run with several encoders active is exactly where leftovers or damaged sources would appear.

Today KillLoop is a plain fixture derived from BatchCommand. Its single test first does one timed batch run with "--replace" and "--yes" over three fresh sources. It uses the elapsed time, stretched by a quarter and at least 200 ms, as the span for random kill moments. Then for each round it starts the command, sleeps a random part of that span, kills it, and classifies every source as intact, replaced whole or damaged, plus what a following run leaves behind. Nothing in the arguments pins how many files are worked on together. With the batch now defaulting to the number of usable processor cores, the test would silently cover whatever the test machine happens to have.

I turn the fixture into a value-parameterised one, using WithParamInterface<int> alongside BatchCommand and switching TEST_F to TEST_P. The parameter becomes a "--jobs=N" argument that I pass in both places the batch is launched. That covers the timing run that sets the span as well as each killed run. Keeping them identical matters: a parallel run probably finishes faster, so a span measured serially would push most kills past the end, and few kills would happen while the process is still running. The summary line also prints the parameter, so each instance's counts read on their own.

I instantiate with 1, 2 and 4, and name the instances "jobs" plus the number so a failure points straight at the concurrency. One gives the old serial behaviour as a fixed baseline. Two and four put several encoders in flight over only three files, and four exceeds the file count, which checks that surplus capacity causes no trouble. I stay well inside the option's accepted range of 1 to 64. An alternative would be one test looping over job counts internally. Separate instances are clearer, report separately, and each honours the SONIVEX_KILL_ROUNDS override.

What the test must pin down for every count is unchanged: after a kill at any moment, every source is either intact or fully replaced, never damaged. A later run must also leave nothing behind, even when several outputs and journal entries were open at the moment of the kill.